The grid command tests do not cover row marking. Nothing checks that Ctrl+Space on a row toggles its mark on and off and flags the table as modified. Nothing checks that the "Цвет строки" (row colour) command applies the text and background colours picked in its dialog to every row of the selected block, and only those rows. These marks are stored in the table and appear in printed output, so a regression here would go unnoticed.

Today the only check that touches row marks is in the GridWidget tests, inside the print-lines test. It presses Ctrl+Space on row 2 and expects the printed cells of that row to carry 96, which is 0x60. That test goes away, so the mark behaviour needs a home in GridCommands, next to the other keyboard and command tests. I pin it down directly on the table through MarkRec->Get rather than through print formatting. The test presses Ctrl+Space on row 2 and expects 0x60 and Modified(). It then presses Ctrl+Space on the same row again and expects 0, which proves the key toggles the mark rather than only setting it. Whether print-line coverage still exists somewhere else needs a look.

For mtRowColor I drag a block over rows 3 and 4. I script the dialog to find the TColorGrid by its object name "ColorGrid", left-click cell 12 for the text colour and right-click cell 11 for the background, then press OKBtn. The stored byte puts the text index in the low nibble and 15 minus the background index in the high nibble, so I write the expected value as (15 - 11) * 16 + 12 to keep that encoding readable. I compare rows 3, 4 and 5 as one tuple. Row 5 must stay 0, which catches an off-by-one that colours past the end of the block. The test also relies on TColorGrid exposing CellRect.